On a PostgreSQL server, the benchmark compares the system only against hand-written code using libpq directly. That mixes two costs: the ODBC driver the system goes through and the system's own overhead. We want a third measurement of the same hand-written statements through the system's ODBC driver, so each cost can be seen separately.

Today the raw-side interface offers OpenSqlite and OpenPostgres. The Postgres one takes the system's ODBC connection string but only reads its Server, Port, Database, Uid and Pwd to reach the server through libpq. When the system is slower than raw on a server, I cannot tell how much of the gap is the driver and how much is the system. The cleanest way to split it is to run the same hand-written statements through the driver the connection string names. So I am declaring a static OpenOdbc next to OpenPostgres, taking the connection string unchanged. Its implementation still needs writing, probably in its own source file. I prefer this to adding an ODBC mode inside the libpq implementation, because the statements are already written once with '?' placeholders, and ODBC takes those natively.

Commit is currently a non-virtual call to Exec("COMMIT"). ODBC ends transactions through the driver's own call, not a COMMIT statement, so I am making Commit virtual. The header comment should also say that a server gets this third side.

The environment will hold a second raw database and switch to it for the "/odbc" runs, then switch back afterward so the "/raw" runs are not affected. Settle stays a no-op by default, which is probably correct for ODBC as well. A test should check that each operation registers an "/odbc" run only when the server is used, that Raw() returns to libpq after each run, and that the summary adds the driver ratio and the system-over-driver ratio only when ODBC medians exist.